The page_flip_video and koma_video command tests each carry their own copy of the same usage-error check loop. Any fix to that check has to be made twice and the two copies can drift apart. I want one shared check both suites use, with exactly the same behaviour and failure messages as today.

Today each UsageErrorsExitWithTwoAndSayWhy test declares a local Case struct holding an argument vector and an expected message. It loops over copies of the cases, swapping the placeholder "F" for the folder path and "P" for the pdf path. It runs the program and expects exit status 2, stderr containing "使い方: " plus the program name, and stderr containing the case's message. Only the program name and the runner differ between the two suites (page_flip_video_run versus koma_video). I'll move this into the shared fixtures as a UsageCase type and an expect_usage_errors function. It takes the program name, the cases, and the folder and pdf paths to substitute. The case tables stay inline in each test, because the messages are per-command.

The page-flip call passes an extra 180.0 that the koma call leaves out. That is probably a run parameter the page-flip runner needs, so the helper's trailing argument needs a sensible default, and I should check what each runner used to pass. Substitution must still work on a copy, so the shared table is not modified. The empty-args case must still reach the program. The pdf must exist before the call; koma writes it just beforehand. The helper should keep streaming the expected message and r.err into the expectations so failures remain readable.